On systems where the backslash is an ordinary filename character, `--extract` does not treat a backslash-separated folder as a folder path. Only a trailing backslash is honoured, so any earlier backslash ends up inside a single file name. The check that stops extraction from writing over the archive itself can also miss an archive given with backslashes. Both separators should work everywhere, as they do elsewhere in the tool.

Today `runExtract` uses the folder argument as typed. `joined` skips adding a separator when the folder ends in either '/' or '\\', but it never touches backslashes elsewhere in the path. On POSIX, "out\sub" is therefore one odd directory name, and "out\sub\" gives files named like "out\sub\name". The clobber guard has the same gap. It compares each target path with `fs::u8path(archivePath)` through `fs::equivalent`. If the archive path has backslashes, the filesystem probably won't resolve it to the same file on POSIX, so the guard can fail to notice that a target is the archive. I suspect the archive loader already accepts both separators, which is why loading works while this comparison does not.

I'll rewrite backslashes to forward slashes once, in a small helper. I apply it to the folder when it is read and to the archive path inside the guard. Forward slashes work on Windows too, so there is no need for per-platform branching. Once the folder is normalized, `joined` only has to check for '/', and an empty folder still yields the bare name. Tests should cover extracting into "a\b" and into "a\b\" on POSIX, which should land in a/b/. They should also check that naming the archive with backslashes inside the target folder still refuses to overwrite it.